When a button handler on the main form throws, the exception unwinds straight through Qt's signal dispatch instead of being reported to the user. The four buttons should behave like the rest of the application: a failure from a click appears in the usual error box, and the event loop carries on.

Right now TForm1 connects Button1 through Button4 directly to the Button1Click…Button4Click member functions. Anything those handlers throw propagates out of the clicked slot into Qt's own frames, which do not expect exceptions. That probably ends with termination rather than the stop-icon error box that TApplication::ShowException gives. TApplication now has a Guard template that runs a callable and passes whatever it catches to ShowException. That also keeps EAbort silent. TForm2 and TStringGrid's OnClick/OnDblClick calls are being routed through it as well, so this form needs the same treatment.

Rather than repeat the lambda four times, I'll write a small local bind helper. It takes the button and a pointer to a TForm1 member function, then connects clicked to a lambda that calls Guard on (this->*handler)(). Keeping `this` as the context object preserves the connection's lifetime tie to the form. The StringGrid1 OnClick and OnDblClick callbacks stay as they are, because the grid now guards them itself. A test should check that a throwing click handler shows the error box and the app keeps running.